The Reese sand p-y criterion carries its own private copies of things every sand and stiff-clay criterion shares: the tolerance and angle constants, the input-error framing, the check for a not-a-number soil modulus, the label/value line writers, the table heading, the plot-file point records and the layer integral of ultimate resistance. The copies have to be fixed one by one and can drift apart. I want this criterion to use the common p-y behaviour, with the caller deciding whether it runs in print mode. Its messages, printed report and plot file must not change.

PY_Sand walks the nodes of layer L and reads the print mode from m.b_PrintPYMode. When it is not printing, it zeroes Fu_Layer at the first node. For each node it gathers values and works out the unit weight and friction angle. It checks for a zero angle and, in layer 1, for a slope steeper than the friction angle. Then it builds the wedge and flow resistance and the curve. In print mode it writes a parameter block and a 17-point table. Otherwise it adds the node's share to Fu_Layer and sets Es_Node from the secant or the initial slope. A NaN there raises runtime error 31 or 32. Each step is done through local helpers and constants, and the other criteria hold the same ones under the same names, such as k_Zero_Angle, k_Direction, k_Tiny_Deflection, k_Above_Head and k_Print_Points. The API sand criterion also has its own Raise_Input_Error.

The cause is plain duplication. The API sand and stiff clay criteria are being moved onto shared pieces at the same time, so this file should follow. I keep what really belongs to Reese sand here: k_K0, k_Sloping, k_Plateau_Step, the wording of errors 8 and 9, warning 302, and the resistance and curve maths. The shared sand limits become k_Sand_* names and pi becomes k_PY_Pi. The values have to stay exactly as they are. That includes the 1e-14 direction test in Compute_Resistance and the 20 to 48 degree warning range.

For the errors, error 8 goes only to the runtime message file and error 9 goes to both that file and the report. So the shared raiser takes the body lines plus a flag for the report, and it supplies the "**** Input Data Error No. n ****" heading itself. For the modulus I compute Es with Secant_Modulus, or kx when the deflection is tiny. I pass 32 for the limiting case and 31 otherwise, along with the "Reese Sand" name, so the NaN text stays the same. I still return on ErrorStatus. The soil-movement load that used to follow the modulus probably belongs in the shared store now, and that needs confirming.

I take the print mode as a parameter, PY_Sand(int L, bool print), instead of reading the global. It also has to be passed on to Depth_For_Ultimate_Resistance. Begin_PY_Node replaces Gather_PY_Node plus the error check. It probably also does the Fu_Layer reset at the top node, which I no longer do here, so I need to check that it does. The layer integral goes to the shared Add_To_Layer_Integral. The triangle above the pile head becomes a separate Close_Layer_Integral_Above_Head. The previous node's ultimate resistance has to carry from one node to the next for the trapezoids. I must check that the shared helper updates pu_prev, because this loop no longer assigns it. Every caller of PY_Sand needs the new argument.

The printed block moves to the shared Write_PY_Title, Write_PY_Value_Line and Write_PY_Force_Line. The table heading becomes Write_PY_Table_Heading at columns 10 and 26 with the standard dashes. The plot records go through Write_Line7_Record and Write_Line8_Record, keyed by k_PY_Curve_Reese_Sand instead of the "sand" phrase. The two blank lines before the title and the blank line after it must survive, and so must the "(s)" single-precision constants.

Tests should compare the report, the message file and the plot file byte for byte with current output. That should cover static and cyclic print runs, and a sloping first layer with deflection on both sides. It should also cover zero friction angle (error 8, message file only), a slope steeper than phi (error 9, in both files), and angles outside 20 to 48 degrees. Fu_Layer should be checked on a multi-node layer and on a first layer rising above the pile head, along with Es_Node at zero and nonzero deflection.